The test support and host code still name constants in the "k"-prefixed style, for example the shared window title used by the window tests. This clashes with the plain camelCase naming used elsewhere in the project, so readers meet two conventions side by side. The constants should take descriptive camelCase names, and every place that uses them should follow along. Behaviour must stay exactly the same: same title string, same values, same tests.

In this test-support header, the testsupport namespace holds a constexpr title, kWindowTitle, set to "PibblesWindowTest". The fixture uses it as the class name in RegisterClass, as the lookup name in the TearDown loop over FindWindow and DestroyWindow, in UnregisterClass, and as both class and window name in create(). I am renaming it to windowTitle. Nothing else changes: the string and the control flow stay the same. The rename is here to drop the "k" prefix so the code follows one convention, so a plain name is right. A compatibility alias under the old name would only keep both styles alive, so I am not adding one.

Because the name is public in testsupport, every user has to change with it. That means the using-declaration in the event-translation tests, the xdotool search string in the focus helper, and the windowsTitled calls in DisplayPresentTest. I am renaming the other k-prefixed constants in those files and in the host code in the same pass so no file ends up mixed: kWindow, kSetCursor, kDesktop, kRestore, kRemoteBase and the rest. kWindow becomes testWindow rather than window, because window is already a local and parameter name in these files. The same applies to windowId, which is why kWindowId becomes testWindowId. After the rename I still need to grep for any remaining references. No new test is needed. The existing suites building and passing unchanged is what shows the rename is purely mechanical.